Rasters with signed 8-bit cells (type 2) cannot be read today. Every cell decodes as zero, as if the type were unsupported, while types 1 and 3 to 6 read correctly. Signed byte data, such as small elevation or difference grids, should read with its real negative and positive values and should also be writable.

DecodeCell switches on the cell type and returns a value for unsigned 8, signed 16, unsigned 16, signed 32 and float 32. Anything else falls to a default that returns 0. kCellSigned8 has no case, so a byte of 0xFE reads as 0 instead of -2. EncodeCell has the same gap. Its switch returns early for unknown types, and only kCellUnsigned8 takes the single-byte store path. I could special-case signed bytes elsewhere, but the simplest fix is to treat them like unsigned 8 here. Decode casts the byte to int8_t, with no byte-order concern since it is one byte. Encode shares the clamp/convert path and writes the low byte of v.

The decoder is not the only gate. IsReadableCellType and the case list in MappedOutputRaster::Get4Cells also need kCellSigned8. The test that expects unsupported types to read zero must drop kCellSigned8. It should then pin down that the bytes FE 7F read as -2 and 127, a negative value and the signed maximum of the cast.